Two problems in the plugin's parameter handling. First, after prepareToPlay the engine is reset with the settings from the last processed block, so a restored session can glide from stale values instead of sounding right from its first sample. Second, parameterChanged, which may run on the audio thread, tests for the message thread with a call that locks a mutex. The first must go and the second must stop locking.

Right now processBlock is the only place engineParams is filled from the parameters: mix, input and output gain, and the per-band fields such as solo and bypass. prepareToPlay passes engineParams to setParameters and then calls reset, but what it passes is whatever the last block left there. After a session restore, the reset starts from old values and the engine glides toward the new ones. I'll move the filling into a private helper, refreshEngineParameters, and call it from both places. numChannels stays in processBlock because it depends on the buffer. prepareToPlay should probably keep whatever channel count it already has.

The other issue is in parameterChanged. It calls MessageManager::existsAndIsCurrentThread, and JUCE implements that check with a lock, which the audio thread can hit. Instead, the timer callback will record its own thread ID in an atomic, and parameterChanged will compare against that. Until the timer first fires, the stored value is null, so nothing matches and the code falls back to the pending flag. That is harmless, because the timer then posts the change message. Tests should cover two things: after prepareToPlay, the engine is reset using the current parameter values; and a change made off the message thread still reaches listeners through the pending path.